Character code has no path to the game's floating combat and reward texts, its camera shake, or the action banner. Characters' attacks and rewards therefore cannot show damage or reward text, shake the screen, or toggle the banner. Character logic needs these game-level effects without knowing the game class directly.

CharacterContext already hands character code what it needs as borrowed pointers: the equip-list filter, the list tab, and the battle random source, where a null random falls back to RandomUInt32. It has nothing for floating texts, camera shake, or the action banner. So I add three things. The first is a pointer to the game's FloatingTextManager pointer. It is a pointer-to-pointer because the game owns m_floatingTextManager and may create it later or replace it, and a null outer pointer means no text is shown. The other two are std::function hooks, startCameraShake(duration, interval, amplitude) and setActionBannerVisible(bool), left empty to mean "nothing happens". I use hooks rather than a pointer to TeskGame so this header stays free of the game type. It only needs a forward declaration plus the functional header.

TeskGame::CreateCharacterManager fills these from m_floatingTextManager, StartCameraShake and SetActionBannerPanelVisible. Callers must check both levels of the pointer and whether each hook is empty. While in that function I also drop a removed character from m_placedCharacters. A test should check that with an empty context nothing crashes and no effect fires, and that with the context filled each call reaches the game.